After a dial, the connecting side can no longer say which addresses the typed host name stood for. The private link needs that list, even after the attempt has ended or failed, to tell whether the host reaches an address-book entry that has a pinned key.

The dialer keeps `addresses_`, which is probably the working queue of addresses still to try. It likely shrinks as each one is attempted, so by the time the link hears of success or failure it no longer says what the host resolved to. `PrivateLink` is gaining `reachesKeyedEntry()`, which asks `keys_.hasKey` about each resolved address in dotted form until one has a key. A host typed as a name only matches an entry if the answer to the lookup is kept somewhere stable. Reusing `addresses_` would tie that answer to the retry logic, so I'll keep a separate `resolved_` list behind a const `resolved()` accessor.

Its lifetime matters. It should be filled once the lookup answers, or with the literal address when the host is already one. It is emptied only by the next `connectTo()`, so `abort()` and a failed dial leave it in place. Before the lookup answers, it is empty. Tests should check that the list survives a failed attempt, that a new `connectTo()` clears it, and that a name resolving to a keyed entry's address is recognised.